The status view and its printout show a duration reading, such as the ripening time, as a raw count of seconds. The settings form can show durations as days and h:mm:ss. The status text should follow the document's duration form so both views read alike, and should update when that form changes.

Today NodeStatusText builds "label: value" pairs joined by " - ". For every received value it calls ValueToText on the parameter's range, so a delay reading of 5263463 shows as that number no matter which duration form the document uses. The status view has nothing it can pass in to change that. I am adding an asDuration flag and routing values through ValueToTextFmt. That way the formatting lives in one place with the settings form's, and I don't reimplement the days/h:mm:ss split here. The "***" placeholder for values not yet received stays as it is.

The callers in StsView need the document's GetTmDhms. A small StatusTextOf helper keeps the window rows, the print page plan and the column-width measurement in agreement. The view must also treat dsTimeFormat as a reason to redraw, because the widths change with the form. Tests should pin both forms for one duration reading: "Ripening: 5263463" and "Ripening: 60 22:04:23". Existing cases should stay the same with the flag set.